If a FIFO or device in the working folder has the same name as an art atlas, for example tex1.bmp, the editor blocks at start-up while looking for the art, and the first frame never appears. The art search should skip such a name right away and go on to the next folder that has a real file.

Right now findArtFile goes through artFolders() and accepts the first folder + name that a local helper, readable, can fopen for reading. If that name is a FIFO with no writer, fopen blocks until a writer appears. So a stray pipe in the working folder stops start-up before any art is loaded. The fixed-size readers already turn a FIFO down at once, but the search runs before them and blocks first.

I'll swap the fopen probe for a shared check in the file-read code. It stats the path and accepts only a regular file. It never opens a FIFO or device. Once the stat passes, it opens with O_NONBLOCK and fstats again in case the name was replaced in between. The header comment should say the search skips anything that isn't a regular file and never waits. One test creates a FIFO in the work folder and a real file under share, then expects the share path, with an alarm to catch a hang. The FIFO test for the readers should also check the probe on its own.